In `apply_policy_resolution_actions`, the UDF branch puts its condition and a long call to `wrap_select_with_tuple_resolution_in_place` on one line. That line is hard to read and probably breaks the project's line-length and brace conventions. It should match the surrounding style, with no change in behaviour.

The function returns `ok_status()` early when `wrappers` is zero. When a UDF action is present, it moves `udf->predicate` straight into `wrap_select_with_tuple_resolution_in_place` together with `udf->udf_name`. Otherwise it joins `kill_predicates` with `sql::and_exprs` and wraps the result under `kKillFunction`. The UDF case is written as a braceless `if` followed by a return statement that runs well past the width of its neighbours. I am giving it braces and putting the call on its own line. Wrapping the argument list inside a braceless `if` would also work, but a multi-line body without braces is easy to misread when someone later edits it.

This is purely a layout change. The condition, the moved predicate, the name passed and the fall-through to the KILL path all stay the same, so there are no edge cases to reason about. The existing tests for the UDF and KILL wrapping paths should pass untouched, and no new test is needed. I am also tightening the related comments on the in-place wrapper's declaration and on `columns_of` in the other files, so that they describe the move-avoidance accurately.